The controller's ratings of its decisions never reach the learning brain. The default experience store is a neutral one that discards them, so entries stay open and the brain learns nothing from outcomes. By default, completions and clears should land in the brain's experience buffer.

Right now g_aiExperience starts pointing at g_noExperience, a plain IAIExperienceStore that keeps nothing. When the controller calls CompleteExperience or ClearExperience, nothing happens unless a test installs its own recorder, so g_brain's entries are never marked complete or freed. The header comment even says the learning store "installs its own", but it is easier to have the hook slot start at a store that forwards to g_brain than to rely on something installing it later. So I'll define a small CBrainExperience subclass in the controller's file whose overrides call g_brain.ClearExperience and g_brain.CompleteExperience. I'll make it the slot's initial value and update the header comment so it says the slot begins at g_brain and tests swap in a fake.

The test in the ExperienceBuffer suite should go through g_aiExperience rather than g_brain directly. It adds two entries, completes the first with outcome 2 and clears the second, then checks that entry 0 is kExperienceComplete with outcome 2 and entry 1 is kExperienceFree.